Deleting an object can announce the deletion to client listeners even when the deletion is then refused, for example because a variable still holds the object or one of its components. Listeners end up recording a deletion that never happened. A refused deletion should notify nobody. Callers replaying a transaction log also need a way to find the newest root token created that is still alive.

Today `DbClient::deleteObject` checks only that the handle is valid, publishes `notifyObjectDeleted` to every listener, and then calls `discard()`. The refusal checks run inside the object's discard handling. If they fail, the announcement has already gone out, so a listener such as the transaction log records a deletion that did not take effect. The fix is to run the object's own `checkDiscard()` before publishing. That is the same check `handleDiscard` uses, which also covers the case where a variable outside the object's tree still holds the object or one of its components. I put it on the client rather than in each listener, so every listener sees only deletions that actually happen. When the deletion cascades through a component, the parent has already checked the whole tree, so the component skips the held check.

I also need `getNewestRootToken`. It walks `m_keysOfTokensCreated` newest first, skips keys whose entity is gone, and returns no id if none is left. That gives the log player a root to search under. A test should show that a refused deletion leaves listeners untouched.